On POSIX the module loader does not call the ordinary `dlopen`. It looks up the C library's own copy and calls that directly. As a result, anything that interposes `dlopen`, such as a tracer or a host application's hook, never sees the libraries we load. That breaks tools people rely on to observe or redirect loading. Loads should go through the same `dlopen` everyone else uses. A library that sits beside ours should still be found when the ordinary search does not find it. A test should prove that an interposer sees the load.

Today the loader gets its opener from `SystemDlopen`. That function opens `libc.so.6` or `libdl.so.2` with `RTLD_NOLOAD`, takes their `dlopen` symbol, and only falls back to the ordinary one when neither can be named. It does this so the dynamic loader treats our library as the caller and searches our RUNPATH. Otherwise a sanitizer's interceptor would be the caller, and its empty RUNPATH would be searched instead. The price is that every interposer is skipped, which is exactly what a tracer or hook must not suffer.

I am dropping the bypass. The loader will call plain `dlopen`, and if the ordinary search fails it will try again in this library's own folder. That folder is resolved once via `FolderOfLoadedObject` on the address of `LoadModule`, and it is the same folder RUNPATH names as `$ORIGIN`. This keeps the "beside us" lookup without depending on who the caller is. It is better than keeping the bypass and adding hooks, because it makes behaviour independent of which object is the immediate caller.

The test comment in `FindsTheLibraryThroughTheOrdinarySearch` needs updating: without `LD_LIBRARY_PATH`, the probe is now found in the loader's own folder rather than through RUNPATH. For the new guarantee, the test program defines its own `dlopen`. It records each non-null name under a mutex and forwards to the next definition found via `RTLD_NEXT`. That next definition might itself be a sanitizer's interceptor, which is fine. The test then loads `loader_probe.dll` and expects `libloader_probe.so` among the recorded names. That pins down both the Windows-name mapping and the fact that the load is not routed around interposers. The old code would fail this test, since the probe's name never entered the program's `dlopen`. Other tests that load companion components beside the library probably deserve a check that they are still found.